When I change the shown colours from the scheme panel, the preview picture keeps its old colours until the next chord. This happens with auto contrast, the plus/minus steps, the luminance and saturation sliders, and the web-safe or display-simulation radios. The preview should repaint in the colours the bar shows the moment any of these controls changes them. Separately, the favourites list should refresh only after a scheme has really been added or replaced.

Today CMainDlg::OnSchemeChanged is the only place that pushes colours to the preview: it calls previewWnd_.SetSchemeColors with panel_.Logic().Shown() and the scheme's colorCount. The panel's own controls change what the bar shows without going through OnSchemeChanged, so the preview lags behind. Every one of those paths ends in the panel's ApplyView. So I'll have the panel report the shown colours from there through a shownChanged hook, and the dialog forwards them to the preview. I considered wiring each control's handler in the dialog, but that would miss the next control someone adds. To avoid repainting on every ApplyView, the panel remembers what it last handed on and skips when both the colours and the count are unchanged. Scheme changes, document loads and resets pass a flag that hands them on anyway. With the hook in place, the direct preview call in OnSchemeChanged goes away, because panel_.OnSchemeChanged already reaches ApplyView.

The favourites hook currently posts WM_FAV_LIST_CHANGED when the panel asks for the model, which is before the name is asked and before the add. I'll split that out: a favouriteAdded hook calls favWnd_.ListChanged() only after a successful add or replace. A test should go through each control (contrast on/off, plus, minus, both sliders, the radios) and check after each one that the preview's place colours equal the sorted shown colours and that a sky pixel actually changed.